Splitting service entries ahead of parsing is a hot path. It runs once for every entry in a set, and nearly every entry begins with the plain "#SERVICE 1:0:" prefix. Right now each entry pays twice for the prefix check and also pays the overhead of a function call. This makes loading large service lists slower than it needs to be. The goal is to remove that redundant per-entry work without changing which entries count as plain or plain-service, or what fields and values they produce.

In `splitAhead`, `line.plain` is set when the line begins with "#SERVICE" and `plainEntryFields` succeeds. After that, `line.plainService` runs `beginsWith(kept[i], PlainServiceStart)` a second time. But `plainEntryFields` already makes that exact test inside itself to take its fast path for the first three fields, and then throws the answer away. So on nearly every entry the same prefix comparison runs twice. On top of that, the lambda itself is a call that runs for every entry, and its overhead is a real share of the little work it does.

My plan is to have `plainEntryFields` give its prefix result back through a `bool &serviceStart` out-parameter. It sets the parameter from the one `beginsWith` it already does and branches on it. `splitAhead` then sets `line.plainService` to `line.plain && serviceStart`. I considered returning the value another way, or having the caller test the prefix and pass it in. But the function already owns the test, so an out-parameter is the smallest change.

The caller sets `serviceStart` to false first. If the "#SERVICE" check fails, `plainEntryFields` never runs, and the value must still be defined. When `plain` is false the flag is ignored anyway. The meaning stays the same because `plainEntryFields` sets the flag from the same predicate before it can fail. For the call overhead, I'll mark the lambda `__attribute__((always_inline))`. That is GCC/Clang specific, so I probably need to check the compilers the project builds with. Any other callers of `plainEntryFields` need the new argument. Tests should pin down that `plain` and `plainService` match the old results for lines with "#SERVICE 1:0:", with another "#SERVICE" prefix, and with malformed lines.